On Windows, a font in a folder whose name has letters outside the ANSI code page can fail to load, because its path reaches FreeType as a narrow name. Font files should open reliably whatever their path.

Today the header offers FopenPath, which turns a path into the string a C library's fopen expects. On POSIX that is just the name's bytes. On Windows it asks GetShortPathNameW for the 8.3 name and converts that to the ANSI code page with WideCharToMultiByte. That works only when the volume keeps short names. Where it doesn't, letters the code page can't hold are lost in the conversion, and the open fails.

Rather than try harder to build a narrow name, I'll open the file myself and return the FILE*. OpenForReading calls _wfopen with the wide name on Windows and std::fopen on POSIX, both in "rb", and returns null on failure. The function drops its std::string return, so the header takes <cstdio> in place of <string>. Every caller of FopenPath probably needs to move to handing FreeType the opened stream, and to check for null. A test should open a file under a non-ASCII folder name.